When a live publisher stops sending frames, the window's two panes (the source pane and the video pane) keep showing the last frame they received, with nothing to tell the user that the feed has stopped. The user then reads a frozen image as live. Both panes should show a visible notice that begins "Source stopped: " when frames stop arriving. The notice should clear on its own once the publisher comes back on the same port and frames flow again. This needs an end-to-end test.

At present the producer reaches the Playing state and the error labels lblSourceError and lblVideoError stay hidden. When the publisher on the loopback port goes away, the producer gets no more frames, but nothing shows that on screen, so both panes look live while frozen. The producer needs a way to treat a long gap in frames as a stall and report it. The QML labels, which already exist for error cases, need to show a "Source stopped: …" message. When frames come again they should hide. I want a stall timeout that can be set on the Producer, probably through a setStallTimeout call, so a test can use a short value (1500 ms) instead of waiting for whatever the production default turns out to be.

I would rather reuse the two existing error labels than add a new overlay. The end-to-end test can then assert on the same items that other tests already look up with item(content(), …). The stopped message has to be told apart from other errors by its text prefix. The labels must also recover by themselves, with no user action, once a fresh publisher binds the same port. That means the producer has to go on reconnecting or listening after it stalls, and it must not fall into a terminal error state. I still need to check how the producer handles the ZMQ reconnect.

The test takes a free loopback port and starts a LivePublisher. It points the stream at 127.0.0.1 on that port, waits for Playing, and checks that both labels are hidden. It then resets the publisher and expects each label to become visible within 5 s with text that starts with "Source stopped: ". Last, it starts a new publisher on the same port and expects both labels to hide within 20 s. That pins both the detection and the recovery.